The report launcher starts a run for whatever period is picked in the date fields, even one of several centuries. A period that long would build a table with hundreds of thousands of columns. The launcher should refuse any period longer than a hundred years before the run begins, and show an error box that states the limit. The rule should go by calendar dates and handle leap days sensibly.

Today RunButtonClick creates the report for the chosen kind and goes straight on, with no look at how far apart DateFrom and DateOn are. I want one shared rule in the reports code that the launchers call before the run, with the hundred-year limit as a named constant so the error text can quote it. A simple day count such as 36525 would drift with leap years. So I count in calendar terms: take the day of the first date a hundred years on, and call the period too long when the last day falls on or after it. Because the last day is included, a run from 1 January 2000 through 31 December 2099 is allowed. Times of day must not matter, so only the date part of `to` counts, and a from-time just past midnight changes nothing.

Two edge cases need care. A start on 29 February maps to 28 February when the target year has no leap day, as 2100 does not. If the target year passes 9999, no date can reach it, so the answer is no. The test should pin these cases, plus an ordinary month and the full 1 to 9999 span. The launcher also needs a new resource string for the message.